When the debug log file can't be written, lines are dropped silently. The caller never fails, which is good, but nobody can find out why nothing is being logged. Failures should be readable as a message naming the file, and should clear once logging works again.

Today WriteDebugLog and DebugLog swallow every failure to open or write the log file. This is intended, because logging must never throw into the caller. The cost is that a directory sitting where the file should be, or a path whose parent is a plain file, leaves no trace. I want a queryable last-error string, DebugLogError(), that holds something like "Cannot create file <path>" after a failed write and is empty after a successful one. Reporting through a thrown exception or a return value would break the never-fail contract, so a stored message fits better.

The message has to be set wherever the open fails and reset on each successful write. It probably also needs care if SetDebugLogFile caches a stream. The test should check three things. The message names the exact path after a failed write. Calls still don't throw. After switching to a writable file, the line actually lands and the error reads empty.